When a folder album lists its pictures, tag sidecar files stored next to pictures show up as pictures of their own. Now that tags can be written to sidecars beside each picture, the album would fill with broken entries. Those sidecar files should be left out of the picture list.

DirectoryPlaylist::rows() takes the folder's file list and filters it in a remove_if predicate. Today that predicate drops names containing ".kiv" and names that CatalogueText::propertyRefusal rejects, such as names with "|" or a line end. Everything else becomes a row. With the metadata writing now being added, a picture's tags can go to a sidecar file kept beside the picture. Nothing in this filter recognises such a file, so it would be listed as a picture and the loader would try to make a thumbnail for it.

The rule for what counts as a sidecar should live in TagMetadata, next to the code that names and writes these files, rather than being a second extension check here. So I include tagmetadata.h and call TagMetadata::isSidecarName(name) right after the ".kiv" test, before the refusal check. That way a sidecar is dropped quietly instead of being reported as a refused name. I still need to confirm that isSidecarName matches only the sidecar naming pattern and not ordinary pictures. A test should list a folder holding a picture and its sidecar and expect exactly one row.